Each image format is wired into the program by hand, each with its own loader signature, and the fuzz harness takes a per-format callback. WebP should become one uniform codec row like JPEG. It needs a byte test for its header, a decode that takes a request and returns the picture with its turn, and a peak-memory estimate from the headers. Then the codec table, callers and fuzz targets can treat it like any other format.

Today the WebP header declares a single entry, LoadWebp. It takes a ByteSource, a PlanOf and DecodeOptions and returns an Image, and it includes row_sink.h for the plan types. There is no way to test a file's first bytes for WebP here and no way to ask what a decode will cost before running it. So the codec table cannot hold a WebP row the way it holds the JPEG one (IsJpeg, DecodeJpeg, EstimateJpeg). I mirror that shape. IsWebp takes the head span and looks for a RIFF header of WebP data. DecodeWebp takes a DecodeRequest and returns Decoded, and EstimateWebp returns a uint64. The header then includes only codec.h plus cstdint and span.

WebP has no turn of its own, so Decoded.turn probably stays 1. I still need to check whether auto_orient or to_srgb should act on its metadata. The implementation file must use request.plan or PlanFor in place of plan_of. The callers of LoadWebp and the WebP fuzz target also need a look, since the target now goes through DecodeThreeWays by format. A test should pin down the sniff on short heads, and that EstimateWebp agrees with the memory the decode reserves.